When a batch run refuses to start because the output folder, or the folder that should hold the results table, cannot be made or written, the message only says that it "cannot be made or written". It never says why. The same happens when making those folders fails at the start of the run. The user then has to guess whether the cause is permissions, a file sitting where a folder should be, or a link loop. The message should keep its current wording and add the actual reason, in the system's own words where the system gives one.

Today `usableFolder` walks up from the absolute form of the folder until it finds something that exists. It then answers yes or no: is that thing a directory, and does `access` grant write and search on it. Everything it learns along the way is thrown away. If `fs::exists` fails partway up, the loop just keeps climbing and hides the error. `problemBeforeRun` can therefore only print a generic sentence.

I'll change the check so it returns the reason instead of a bool: an empty optional when the folder is usable, a short string otherwise. There are three cases.

If `fs::exists` sets an error code while walking up, such as a link loop or a folder on the path that may not be searched, I return `ec.message()` right away rather than climbing past it. The old loop quietly ignored that error.

If the first existing thing is not a directory, there is no system error to quote, so I write the reason myself. I distinguish the folder itself ("it exists and is not a folder") from some ancestor, which I name.

If `access` fails, I read `errno` straight after the call and wrap it in `generic_category` so that EACCES or EROFS reads naturally. `errno` must be read before anything else can overwrite it.

The callers append the reason after a colon and keep their existing prefixes.

Creating the folders happens elsewhere, so `makeFolders` has to return its error code instead of false, and `openTable` has to append that code's message the same way. Otherwise a failure at that stage would stay mute.

Tests should pin down four things. A file where the output folder should be gives "it exists and is not a folder". A file as a parent gives that parent's path followed by "is not a folder". A read-only parent gives the permission-denied text. A self-referencing symlink on the path gives a loop error rather than a pass.